In the model-mesh dialog, "Apply" should build exactly the mesh the boxes show. When a box holds text it cannot take (a start height or factor out of range, or uniform ends that are not numbers or are out of order), it should name that box and its range, and stay open with nothing applied.

Today FormClose builds FXNodes and FZNodes whenever the dialog closes, and only "Apply" sets FApplied. The edits probably take a typed value only when it fits, so a bad text is dropped without a word. The mesh that gets applied can then differ from what the boxes show. In the uniform mode, a minimum typed above the maximum may not move its end at all. TCellSetup, TFMsetup and Tprntset handle this the same way: a const Refusals() returns one sentence per box it cannot take, and an injectable ShowMessage, by default a message box, says it. I follow that pattern rather than inventing another, and the dialogs stay consistent.

Some edge cases need care. A text left exactly as LoadControls put it is never refused, so I probably need to keep the loaded texts, as TCellSetup does. Blanks around a number are fine. The uniform minimum must lie below the maximum. On Apply the mesh spans both ends shown, even when an edit skipped one. Tests should pin the exact sentences, FApplied, the dialog's result, and FZNodes {0, 50, 105, 165.5} for a start height of "50 ".